The position parser refuses several common ways of writing a location. It rejects the hemisphere letter before the numbers, which is how GPS units and ADIF's "N048 51.400 E002 21.050" write it. It rejects lower-case hemisphere letters. A decimal comma gets a confusing error. Users who paste such positions should get the right cell, or else a message telling them what to write instead.

Today parse_position takes two kinds of input. One is signed decimal degrees, latitude first. The other is degree-minute-second coordinates with the hemisphere letter after the numbers, in either order. Anything else fails. "N 2 E" is reported as having no number before N. "48 n 2 e" says n is not a plain decimal number, so a lower-case letter is treated as a bad number. A decimal comma is probably taken as the separator. I want to accept the letter before the numbers as well as after, degrees with decimal minutes ("N 48° 51.400' E 002° 21.050'"), and the ADIF form with a zero-padded longitude. Lower-case letters should work wherever they are unambiguous. Typographic quotes and º in place of ° are probably worth accepting too.

The hard cases are ambiguity. A lower-case s right after a number could mean seconds or south, as in "8s" or "48d48m38s". The parser should refuse it and tell the user to write S for south. "1e5" and "2e5" must stay numbers that are refused, not become longitude with an east letter. "ne" is still not a number. A signed value with a letter, like "N -48", must be refused. A decimal comma gets its own message that suggests the point form, for example 48.8566. The header comment has to list all of this, and the tests should pin each accepted form to its cell and each refusal to its exact text.